A case-insensitive ASCII text comparison is written out twice today: once in KPLVariable::HasFOTSource and once as a private helper in the predicted-values dialog. The comparison should live in one place in the shared global utilities so that both callers, and any future ones, use the same function.

Right now KPLVariable::HasFOTSource compares source against "[FOTData]" with its own loop. The loop checks the lengths first, then lower-cases A–Z through a lambda and compares character by character. The predicted dialog's anonymous namespace holds an EqualsIgnoringCase with the same body. I am already moving that dialog's helpers into a shared calculator base class, so this is a good moment to stop keeping two copies. The comparison is generic and has nothing to do with the dialog, so I declare it in KplGlobal.h next to KplFormat rather than in the new base class. It takes two std::string_views, which means the header needs <string_view>. It is noexcept because it only reads characters.

Only ASCII letters are folded. Any other byte is compared as it is, which matches both old versions. Texts of different lengths return false immediately. KPLVariable's file has to include KplGlobal.h. The dialog's old call sites probably need to switch to the new name, which I still have to check. A test should pin down equal mixed-case texts, a length mismatch, empty texts, and non-letters such as brackets and digits.